Today a replace task writes its log page only when the page is full or the task ends, so a crash part-way through loses the record of files that have already been rewritten. The page being filled in replace mode should reach disk at least once a second, so at most the last second's records can be lost. Find tasks need no such care and should keep writing pages only when full or at the end. The task's own log folder should no longer be walked as part of the tree, so the test that expects this has to go.

The test file holds a case, TheTasksOwnLogFolderShowsThePagesWrittenBeforeItIsReached, that places candidate log folders beside folders of matching files. It writes 5000 matching files ahead of the task's log folder and expects the walk to count 5000 plus the one page written by then. That expectation only holds while the walk treats the log folder as ordinary tree content. The search walk is being changed to skip any folder below the root that matches the log folder or one of its parents. It also skips rewrite temporary names. The processing walk probably gets the same rules, so the two walks keep meeting the same files. Once that lands, the old test's count is wrong by design, so I am retiring it rather than patching its numbers.

The real gap is durability of the replace log. A replace task changes files on disk. If its page sits in memory until it fills or the task ends, a crash leaves rewritten files with no record. I want the page being filled to be flushed on a time basis: the first record is saved at once, and after that a save is due whenever a second has passed since the last one. I reject saving after every record because that means one page rewrite per file, which is costly on large trees. A time bound gives a clear promise: at most the last second is lost. Find tasks change nothing, so their pages keep the old behaviour.

The harness already takes a clock step, so time is under the test's control. I observe the page from inside the run through g_doOnRecord. When the fifth record line is being made, I check whether logs/000001.txt exists and how many lines it holds. That tells me what was on disk before record 5 joined it.

The three cases pin down three behaviours. With a one-second step every check is due, so the page should hold the four records before record 5. With the clock standing still only the first record, saved immediately, should be there. In find mode with a one-second step the page should not exist yet, which I encode as -1, with -2 as the sentinel for "never observed". After the run, every case must leave a page of exactly 8 lines, one per file. That guards against the periodic saves dropping or duplicating records when the final write happens.

There are edge cases in the setup. Each case builds its own TTempTree, with the logs folder outside "tree/", so the log-folder skipping cannot interfere. Eight files keep the page well short of full, so no save happens because the page filled up. The case relies on the default find text matching "needle", so every file yields a record. I also have to make sure the callback reads the page before the fifth record is appended, and that a save in progress never leaves a half-written file for ReadPageLines to trip on. Writing the page through a safe rewrite probably covers that, but it needs a look.

Elsewhere, the paging code needs a save-due check on the harness clock in replace mode only, plus the immediate first save. Unreadable files and folders now count in g_intUnprocessedFileCount and produce "失败" records, and the summary gains a line for them. Those parts are covered by their own tests, so this file only has to pin down when the replace page is saved.